When a module's resource file lists a form with no file, the module quietly stores an empty handle instead of asking the GUI for it. No "Loading Form" progress line appears for it. The handle may also differ from what the GUI itself returns for a form with no name. Every form entry should be requested from the GUI the same way, so that the log reflects every form and each nameless form holds the GUI's own handle for "no name". Each entry should still keep its position in the module's form list.

In `CGameModule::LoadResources`, the `ForEachFile` callback for "Form" checks whether `name` is null. It calls `GUILoadForm(name)` only when there is a name and otherwise pushes a default-constructed `ResourceHandle()`. The slot is kept, but the GUI never sees the request. So nothing is logged for it, and the stored handle is whatever the default constructor produces rather than whatever the GUI hands out for a missing name. That special case is the whole problem.

Keeping the default handle and adding a log line by hand in the module would leave two separate ideas of "no form", which could drift apart. Letting the GUI decide is simpler, so I pass `name` straight to `GUILoadForm` even when it is null. The GUI probably already logs and returns a handle that names no slot. I still need to check that `GUILoadForm` handles a null pointer without dereferencing it and that it logs the entry with an empty name. The slot still has to be pushed so that form indices stay aligned.

The test needs a live `CGUISystem` and the GUI header. It opens a module whose resource file lists a form pointing at a file that does not exist, followed by a form with no file. It checks that `m_forms` has two entries and that the missing file gives index -1 and is not valid. It compares the nameless entry against `GUILoadForm(nullptr)` rather than hard-coding values. That extra call logs too, so I expect one "Loading Form:" line for `Base\Forms\nowhere.xml` and two empty-name lines, each at `LOG_PROGRESS`. Finally, `UnloadResources` must leave `m_forms` empty.